The benchmark comparing our transform pair with FFTW runs every length of our implementation first and then every length of FFTW's. Any drift in machine load between those two passes skews the comparison. Each length should be measured for both implementations back to back, so the numbers compare fairly.

At present, two BENCHMARK macros at file scope register TransformPairSpl and TransformPairFftw. Each covers the range 1 << 13 to 1 << 21 with a multiplier of 2, and the unit is microseconds. Google Benchmark runs benchmarks in registration order, so all of our lengths finish before any FFTW length starts. The two families end up measured at different times. Frequency scaling, thermal state or background work can change in between, and the side-by-side numbers become misleading.

Reordering the two macros does not help, and the range syntax cannot interleave two functions. Instead, I register each length by hand in a loop: for n from 1 << 13, doubling up to and including 1 << 21, I call RegisterBenchmark for ours and then for FFTW's, each with Arg(n) and the microsecond unit. That yields the same lengths and unit as before, now in alternating order. The loop sits in an immediately invoked lambda that initializes a const int inside the anonymous namespace, so it runs during static initialization, before the benchmark main. A check should confirm that the list filter output shows the pairs alternating and that the same nine lengths appear.